The 3D objects example shows cubes, lights, collision and picking, but it never shows the engine's stencil shadow volumes, and nothing in it receives a shadow. Users reading the examples have no working demonstration of how to use the shadow effect light (index -3) in a real scene: when to turn it on, what to draw while it is on, and when to turn it off. The example should gain a ground below the cubes, and both cubes should cast shadows onto that ground from the circling point light. The light should sit high enough that the shadows land visibly.

Today the example builds two cubes in code with BuildCube, turns the big one in the middle and circles the small one around it, and lights them with a dim head light and a coloured point light. That point light circles at height 3 and is marked by a point. There is no surface under the cubes, so even if shadows were drawn they would fall on nothing. The shadow effect light, index -3 of SetLight, is never used here.

For a surface to receive shadows I add a ground object. It is a flat green square in the plane y = kGroundY, at -3.5, well below the big cube's half-size of 1.5. I build it from four vertices with SetBuildNormals(1) so it gets lit normals. I order the vertices so that its counter-clockwise front face points up. Its half-size is 9, which is wide enough to hold shadows from a light circling at radius 6. It gets object number 3, and it is drawn early, right after the light is set and its marker point drawn, like any other lit object. I also raise the light from y 3 to y 5 so it stays clearly above both cubes. That keeps the shadows projecting down onto the ground instead of sideways off it. The marker point has to move with the light.

The shadow pass follows the documented pattern. While light -3 is on, drawing an object only marks its shadow in the stencil buffer. Setting the same light again with cutoff 0 darkens the marked pixels. So after the cubes, probe and picking are drawn, I turn on -3 at the point light's position, draw both cubes again with PushTransform, PlaceCube and PopTransform, then turn it off, all before Leave3DMode. Reusing PlaceCube keeps the shadow volumes exactly where the visible cubes are. An alternative would be to draw the cubes only once with the effect on. But the header says objects drawn under -3 are not drawn themselves, so they have to be drawn twice. This must happen in the same 3D pass so the depth buffer still holds the ground and cubes for the stencil test. Starting a new 3D block would need ClearDepth and would break the depth comparison the volumes rely on.

One concern is winding. The example's cubes are built with one face order and the scene's culling may be anything. The engine side now forces clockwise front faces inside DrawShadowVolume and then restores the previous setting. Because of that, the example does not need to call SetCulling or build a reversed cube for the shadow pass. Lit drawing afterwards keeps its own culling. The ground is not drawn during the shadow pass, so it casts nothing, which is what we want.

A test should pin down a few things about that engine behaviour. The darkened region should be the same whatever the culling setting and whichever way the caster's faces wind. Pixels outside the shadow should stay unchanged. The GL front-face setting should be the same after the shadow draw as before it. For the example itself, a quick visual check is enough: two shadows should sweep across the ground as the light circles.